When an encrypted PDF is opened with the user password, the permissions it ends up with do not match what its /P entry grants for its key length. For a 40-bit file that denies printing, high-resolution printing is still allowed. The user's rights should be exactly those /P grants, and the settings should stay locked.

Today OpenEncryption sets the user permissions from PermissionsFromP(keyLength, p) and then returns whatever Decryptor->OpenWithPassword reports. The password check then adjusts the permissions itself. It only takes away what /P denies. For a 40-bit file it never looks at the four permissions that only 128-bit files have. So a user who may not print keeps high-resolution printing, and what we computed from /P is not what the document ends up with.

I don't want to change how OpenWithPassword works. Instead, once it succeeds and Decryptor->OwnerAccess is false, I reapply the same computed value. I keep it in a local so it is computed once. Setting it needs Encryption->CanChange, so I set that to true only around the call and back to false afterwards, which keeps the settings locked. When the owner opens the file I leave things as they are, and a failed password still returns 0.

A test should open a 40-bit file that denies printing with the user password and check that high-resolution printing is denied too. It should also check that the permissions can't be changed afterwards, and that opening with the owner password isn't affected.